Rig plans can only describe our own devices, and only on one implied universe. Real rigs mix our bars with fixtures from other makers and span several DMX universes, so the plan file cannot record such rigs and the table cannot show them. Plans should be able to hold fixture types of other makers (a name, a channel count and optionally how their address levers work), with rows of those types and a universe on every row. Files that use none of this must stay readable by older programs, and the format document's examples must match what is written.

Today a RigPlan is simply a vector of PlanRow. The file writer emits format version 1 with a "rows" array. Each row carries a label, a device, a mode, a channel count when it is known, and the device setting. The reader refuses any other version with "this program reads version 1". The tests build plans by brace-initialising that vector, compare a saved and reloaded plan, and check the first json block in the format document against what writePlan produces.

To hold other makers' fixtures, RigPlan has to become a struct with a rows vector and a types vector. A fixture type has a name, a channel count and an optional LeverScheme, and each row gains a universe. A row of a type names the type by "fixture" and keeps only its address. Mode, device and channels do not apply to it. Every place that treats the plan as a vector has to change: the writer, the reader, the table model and the screenshot tool's sample rig. channelCount also needs the plan, so it can look up a type's channels.

I keep one format and give it a second version instead of splitting it. The file carries the lowest version that can express the plan. A plan with no types and every row on the default universe stays version 1, so older programs still open it. A row on any other universe makes the plan version 2, and so does any type. The writer only emits "universe" when the version is above kFirstFormatVersion. The reader accepts versions 1 and 2 and says so for version 3. In a version 1 file it refuses "universe" with a message naming version 2, and it treats "types" there as an unknown entry. A formatVersionOf helper lets the tests state these rules directly.

Types and rows now share the same key handling: take a key, mark it known, report the first unknown key and catch duplicates. So I generalise RowReader into an ObjectReader and add a readChoice helper for "on" and "holds". The edge cases need exact messages. Universe runs from 0 to 63999. Type names must be unique regardless of case: "Par" and "PAR" clash, and the message quotes the first name. The lever count runs from 8 to 12. "on" must be up or down. A named function lever has to lie above the address levers. A type's row needs an address and may not have a mode. A row's fixture must name one of the plan's types. Key-twice errors must give the right row or type number, the second as well as the first.

The format document gets a second json example, for version 2. The documentation test then collects every json block, expects two, and checks that each round-trips byte for byte and holds three rows.

The tests build a second everyField variant. It adds three types, one with a non-ASCII name, one with function levers and addressMinusOne, and one without levers. It also puts rows on universe 0 and 63999 and adds one row per type. Both plans must survive a save and load, and the version of each is pinned, including a plan whose only new feature is a row on universe 2. The old "version 2 refused" case becomes "version 3 refused", and the new failures each get a row in the bad-files table. The large-plan disk-full test only needs the new struct syntax.